The record writers that splice scale/offset and repeat data into a record file have two gaps. A layer name holding a NUL byte or another control character is not refused: "conv1\0evil" is read as plain "conv1" once it becomes a C string, so the wrong record gets changed. When the record file is rewritten, it should be handled the way the layer writers handle theirs. The file behind a symlink must be updated and the link kept, the file's mode must stay, and no stray files may be left in the directory. Callers that already hold a descriptor must still be able to splice in place.

Today `WithRecordFile` resolves the record path, opens it with `O_RDWR | O_CLOEXEC`, fstats and reads it, and hands `splice(fd, content, size)` the raw bytes to rewrite through that same descriptor before closing it. The name check in front of this, `IsStorableLayerName`, only refuses space, tab, CR, LF and the double quote. It says nothing about other control bytes. It also checks a `std::string`, while the rest of the path passes `layerName` on as `const char*`. An embedded NUL passes the check and then cuts the name short, so a caller asking for "conv1\0evil" edits conv1. That is the real cause. The check and the later C-string use disagree about what the name is.

So I want the name refused as a whole string before any `c_str()` happens: any NUL and any control character such as `\x01`, plus everything refused today. `RecordScaleOffset` already returns a bad-parameter error before it touches the file. `RecordRepeatData` has to go through the same gate, because it takes a name in exactly the same way. The error must carry the `[ERROR][RecordRepeatData][pid]` prefix, like the `RecordScaleOffsetWeight` one the test already matches.

For rewriting the file, the layer writers already set the behaviour I want, and I would rather have the record writer match them than grow its own variant. It resolves the path first, so a symlink is followed to its target. The descriptor I read through is then held under a lock until the work is done, so another writer in this or another process waits instead of splicing into a file that is about to be replaced. The splice step also receives the resolved path, so it can replace the target file rather than the link. How the replacement happens still needs a look, but the outcome is fixed. The link is still a link, the target keeps its permission bits, and the directory holds only the entries that were there before. An in-place rewrite through the descriptor would keep the mode for free but could leave a half-written file. Replacing the file is what the layer writers do, so I follow them and keep the mode explicitly.

The splicing itself should be split into a planning part and an applying part. The first finds the value block and builds the lines to insert. The second writes them. That way the same logic serves both the path-based writer and callers who pass their own descriptor to `RecordScaleOffsetData` and `RecordRepeatDataKernel`. For those callers nothing is renamed. The bytes are spliced in place on their descriptor, and their fd stays open for them to close.

The edge cases are the NUL-bearing name checked against both the existing file and a missing path. The existing file must come out byte for byte as `kConv1` afterwards. A second edge is two writers in a row through the same link. Cluster data is inserted ahead of the scale and offset lines already present, and the earlier `scale_d: 0.5` stays in place. A third is the balance factor spliced into text that was itself spliced a moment before on the same descriptor.

The tests need to fix each of these. The bad-argument cases get the NUL and `\x01` names and a `RecordRepeatData` call with the NUL name expecting `BAD_PARAMETERS`. The file must be left unchanged afterwards. A symlink test chmods the target to 0640 and writes through the link twice. It checks with `lstat` that the link is still a link, and with `stat` that the target keeps mode 0640; it also checks that the target holds the exact expected text. It also checks that the directory has two entries. A descriptor test opens the file itself, runs both splicing steps on that fd, and compares the file contents after each step.